When tesmira-compare runs with --progress in a process that cannot start another thread, building the progress line's once-a-second ticker fails. The run should still finish and give its verdict. Progress should then be redrawn at each page only, without the running clock.

Today ProgressLine starts its std::jthread ticker_ in the member initialiser list. If the process is at a thread limit, the std::system_error from that constructor escapes and takes the whole comparison down, all for a cosmetic clock. The ticker only keeps the elapsed time moving during a long page. The page text is drawn when each page event arrives. So losing the ticker means only a frozen clock between pages, and that is an acceptable fallback. I'll start the thread in the constructor body inside a try. I'll swallow the failure only when it is the thread-limit kind, probably through the shared thread_limit_reached helper, and rethrow anything else. The header comment and the ticker_ note should say that the ticker may be absent.

An empty jthread has to stay harmless. The destructor calls stop_ticking(), which probably requests stop and joins, so I should check that it tolerates a thread that was never started. A test under a one-thread limit should pin down that the run exits with status 1, prints the "3 pages, 2 changed" line, and still writes "a.pdf: page 3 of 3" to stderr.